The preview pane takes a first-frame picture whenever the task list's selection changes, even when the program itself makes the selection, for example after a file is added or a task is moved. Each of these runs the encoder on a file the user never asked to look at. That work is wasted, and the picture jumps around unprompted. The length under the position should still follow every selection. The picture, though, should be taken only for a task the user picks with the mouse or the keyboard, and a held arrow key should still take just one picture.

Right now the selection model's selectionChanged starts m_selectionSettles, a 150 ms single-shot timer. When it fires it calls showSelectedTask, which finds the first selected row, sets the length label and asks for the frame. The timer cannot tell a selection the program makes from one the user makes. Length and picture are tied together in that one slot, and the slot runs once every burst of changes settles. So adding a file, or any other selection the program sets, ends up taking a picture.

I'll split the slot in two. One part finds the first selected row and shows its length, and it runs at once on every selection change. The other part shows the picture, and it runs only from the timer. The timer starts only while a user pick is under way. A flag is set when the list's viewport gets a mouse press or the list gets a key press, and a zero-length single shot clears it once that event has been handled. That covers the selection change the press causes synchronously. Checking focus or sender instead wouldn't separate program selections from user ones. I keep the viewport pointer only to compare it in eventFilter, since events may still arrive while the list is being destroyed. With nothing selected, the last length and picture stay. The timer gets an object name so the test can find it, and the class comment needs updating.

The test should pin down each path. SelectRow done by the program updates the length to "/ 00:01:06" while the timer stays inactive. A mouse click on the row produces a picture. Key_Up shows "/ 00:00:06" at once, starts the timer, and the timer then runs out and a picture appears.